The RK determinism test checks that the same run gives the same state hash in two fresh processes and in this process after another world has already run. All the machinery for that lives inside that one test: re-launching the test binary as a child, collecting its output, and picking the hash out of it. The tick soak test should make the same cross-process promise for its random programs, so that nothing in the tick depends on addresses, leftover statics or hash-map order. I want that check available to both tests without copying the child-process plumbing.

Today the test body does everything itself. When the child variable is set, it prints the hash line and flushes. Otherwise it reads `/proc/self/exe` and builds a shell command that sets the variable and passes a gtest filter. It runs two copies side by side, redirected into files `a` and `b` in a temp dir and joined with `wait`, and does all this through `std::async`. Meanwhile this process resets the body registry, runs a small 7-body, 30-tick world, and then the real run. Afterwards it asserts a zero exit code, scans each file for the tag, and compares the 16 characters after it with an `snprintf`'d copy of the local hash. That is about forty lines of process handling wrapped around three lines of actual test.

The soak test needs the same pattern with a different variable, filter, tag and workload. Copying it would give two parsers and two shell-quoting sites that can drift apart. So I'm moving the pattern into a shared support header. It needs a way to ask whether this process is a child run and a way to print a tagged hash. The main helper takes the variable, the test filter, the tag and a callback holding the parent's own work. It runs the callback while the children run and returns the exit code and both parsed hashes. A formatter for a hash as 16 hex digits lets the parent compare like for like. I'm keeping the order the parent does its work in, because running another world first is the point of the check: reset the registry, run the small world, then the measured run.

The local hash now comes out of a lambda, so I capture `here` by reference and assign it inside the callback. I need to confirm that the helper runs the callback to completion before it returns, so `here` is set by the time I compare. The `EXPECT_NE` on the small run also moves into the callback. That is fine if the helper calls the callback on the test thread, which I should check when I write it.

There is an edge case in the old parsing. A missing tag raised an `EXPECT_NE` and returned an empty string, so two failed children would have compared equal to each other and failed only against the local hash. I'll assert that the first child's hash is exactly 16 characters, so a child that printed nothing fails plainly. I'll keep `ASSERT_EQ` on the exit code so a crashed child stops the test before any comparison.

I'm also renaming this file's generic names: `run` becomes `runPushedBodies`, `s16` becomes `narrowTo16`, and the constants get a `Pushed` prefix. The soak file does the same with `kSoakTicks` and friends. Both files had a `kTicks`, and with a shared header included in both, they would probably clash if the test sources are ever compiled together. Distinct names remove that risk. The sanitizer tick count and the body count keep their values, and the second test only picks up the rename.

For tests, the rewritten determinism test should still pass, with both children agreeing with each other and with the local run. `ADifferentRunHashesDifferently` still shows that the hash can tell an 8-body run from a 9-body one. The soak file gets its own two-child test built from a folded hash over its per-50-tick hashes. That test will catch any order-dependent state in the tick, and the walks in broadcasts and entity calls now have to be charged to the script budget.